Saving behaves differently depending on where it is started. "保存" from the menu or toolbar shows the saving window, but when closing asks whether to save and the answer is yes, no saving window appears at all. Even on the menu path, the window's disappearance is tied to the event loop rather than to the end of the write, so it can stay up over the "保存成功!" message or vanish too early. All three saves should behave the same way: the saving window is up while the project is written and gone before the outcome is shown. "保存成功!" should also be a box with a single Yes button, for both "保存" and "另存为".

Today the menu and toolbar "保存" go through the free function saveWithProgress. It shows and raises the SaveProgress window, pumps events, posts a QTimer::singleShot(0) to hide it, then calls MainWindow::saveProject and hides it again. The close question probably calls saveProject directly, so it skips all of this. The zero-timer hide fires whenever events are next processed. With a real modal message box, that is after the box is already up. If something processes events during the write, it fires mid-write. With scripted dialogs that never spin a loop, the hide only happens after the message is recorded. So the order of "window hidden" and "outcome shown" is not fixed.

The fix is to make saveProject itself own the progress window. It shows and raises m_saveProgress, pumps events while excluding user input so the window paints, writes the project under the EditArming hold, and hides the window right after SaveProject returns. Only then does it report an error or success. Every caller gets the same sequence, including the close path, and the singleShot trick is no longer needed. Keeping a wrapper and adding it to the close path would leave two entry points and still rely on the event-loop timing, so I'm dropping saveWithProgress and its declaration instead. The header comment should point to saveProject as the single "保存", and the QTimer include can go. The menu and toolbar commands call saveProject(false) and saveProject(true) directly.

The hide must come before both outcomes, so a failed save doesn't leave the window behind the error box. The reselect behaviour stays as it is: only the toolbar save clears modifiedFlag and reselects program 1.

For the success box I'm switching both saveProject and saveProjectAs from dialogs.information to a success message, a one-button Yes box with the information icon. Tests should check that the window logs show then hide with zero messages shown, for both N_Save and the yes-yes close path, that the only message is "保存成功!", and that the success box has exactly one Yes button and the information icon.